At a thousand devices, feeding every incoming RDS group straight into its device's decoder and change log costs too much per receive tick, because the decoder state has left the cache between groups. Decoding should happen once a second per device, in its receive turn. On shutdown, groups that have not been decoded yet must still reach the change logs.

The groups are about to be queued per receive turn and each device's waiting groups decoded in its turn. That creates a new way to lose data: groups still waiting when everything disconnects. Today DisconnectAll only calls Stop for each device, runs the remaining file work with FileWorkShare::All, and then closes the activity logs. After the change, groups from the current second would still sit in m_rdsWaiting, and Stop would not decode them. The RDS change log would lose its last second.

So for each device I call DecodeWaitingRds before Stop, which writes those groups into the change log while it is still open. Doing it before Stop is deliberate, since Stop is what files the running modes' logs. Once the file work has run, I clear every queue, so that indices left behind cannot point a later DecodeWaitingRds at the wrong entries. Devices with nothing waiting return early, so calling it on every device is cheap.

A test should disconnect while a device is partway through its cycle with groups waiting. It should check that those groups appear in the change log and that the queues are empty afterwards.